When a network link is torn down and made anew under the same LUID (wine does this when the new link gets the old one's index), its counters start again from zero. The traffic monitor should see this as a new link and start a fresh baseline, rather than treating the drop as wraparound or a huge jump. The Windows interface test fake needs to be able to simulate this, and to report link identity and counters the way the real listing does.

The fake interface source in the tests is a simple class. `List` copies each `WinInterface` out of `interfaces` in `order` and leaves everything else at its defaults. `Read` returns `counters[luid]` for a listed LUID, or nullopt if the LUID is in `unreadable` or no longer in `order`. Nothing in the fake says which link a LUID currently belongs to. Because of that, a test cannot show a link being replaced under the same LUID with counters back at zero. The production side probably needs a link identity on the counters (an index plus a link-layer address) so it can tell a reset from ordinary traffic.

I am adding a per-LUID identity map. `Add` seeds the identity's index from the LUID. A `Recreate` helper zeroes that LUID's counters and bumps one byte of the address, setting the length to 6. This gives a genuinely different identity while keeping the LUID, index and name the same, which is exactly the wine case. A single `Counters` helper attaches the identity to the stored counters, so `Read` and `List` report the same values. `List` also fills `present` from `unreadable` and embeds the counters, since the real listing probably returns both in one call.

Tests should pin down these cases. After `Recreate` mid-sampling, the monitor reports no spike and no negative delta, and rebases on the new link. An unreadable LUID still lists, with `present` false. A plain drop and re-add through `Remove` and `Add` is not confused with recreation. I still need to check that the production consumers actually read `identity` and `present` from the listing.